The same small routine for preparing a statement, binding values by position, running it and capturing the driver's error text is copied into several places: the city code lists, the dictionaries, and the test-data helper. The copies have already drifted. The test helper ignores a failed prepare and reads the error straight off the query, while the others do not. I want one shared way of doing this that every caller uses, so a failed statement is handled and reported the same way everywhere and a future fix only has to be made once. Caller behaviour should stay as it is today.

Today the code lists file has its own anonymous-namespace `run(QSqlQuery &, const QString &, const QVariantList &, QString &)`. It calls `prepare`, binds each value by index only if prepare succeeded, and runs `exec`. If either step fails, it copies `q.lastError().text()` into the caller's error string and returns false. `loadProvinces`, `loadCitysByProvince`, `cityExists`, `addCity`, `renameCity` and `deleteCity` all go through it, passing `m_error` as the out-parameter. The dictionaries file has a byte-for-byte identical copy with a comment on top. The test-data helper `runBound` has a looser variant: it calls `prepare` and ignores the result, binds anyway, and on failure warns with the query's last error.

Nothing in these files is broken on its own. The trouble is the duplication, and the test copy shows how easily the copies diverge. I'll put a single function, `store::execPositional`, in a new `store/BoundQuery.h` with the same signature and semantics as the existing `run`: prepare, bind by position, exec, fill the error string on failure, return success. Keeping the signature identical means every call site in the code lists and dictionaries is just a rename. A `using store::execPositional;` in each anonymous namespace keeps the calls short. I'm not wrapping it in a class or returning a richer result type. The callers all already follow the "bool plus `m_error`" pattern, and changing that would spread the edit far beyond this refactor.

The order of operations matters and has to match the current code exactly. In `addCity` and `renameCity` the call is chained with `||` ahead of `cityExists` and `m_db.commit()`, followed by `m_db.rollback()`. `renameCity` also reads `q.numRowsAffected()` after the call, so the helper must run the query on the caller's `QSqlQuery` rather than a copy it owns. In `cityExists`, `q.next()` is read after the helper returns, which again relies on the caller's query holding the active result. `deleteCity` stores the result in `deleted` and then re-checks with `cityExists`. None of that changes as long as the helper operates on the reference it is given.

For the test helper, I'll have `runBound` call the shared function with a local error string and warn with that string. This is a small deliberate change: a failed prepare now stops before binding and exec, which is the behaviour the production code already had. The warning should still carry the engine's message, because the helper takes it from `lastError()` the same way.

Beyond these three files, I still need to check whether any other module keeps its own copy of this routine. I also need to make sure the new header is reachable from both the library and the test target. Once the local helpers are gone, some `QSqlError` includes may become unused, but I'll leave them unless the build complains.

Tests should pin down the shared function directly. Valid SQL with positional values returns true and leaves the query positioned for `next()` and `numRowsAffected()`. SQL that fails to prepare returns false with a non-empty error. A statement that prepares but fails at exec, such as a constraint violation, also returns false with the driver's text. The existing code-list and dictionary tests should keep passing unchanged.